Pages read ahead in the article listing are kept indefinitely. A page button can show a copy read minutes earlier, even though other sessions have since changed prices, availabilities or the catalogue. A copy should stand for its page only for a limited time after its statement was sent. Past that, the page should be read as usual. While the user is working, the copies the listing wants should be refreshed before they expire, so page buttons stay instant. A program left alone should send no queries to the server until the user comes back.

Today `PageReadAhead` keeps each copy in `m_copies` until `keepOnly`, `forget` or `forgetArticle` drops it. `find` returns any kept copy. `read` skips a statement whose copy is kept or whose read is under way. `rowsArrived` refuses rows when a copy already exists. Nothing records when a copy was read, so age cannot play a part. `CopyOfPage` builds the copy from a `DataSet`, and `readRows` calls it right after `execute`.

The first need is a timestamp. The age that matters is the time since the statement was sent, because the data reflects the server at that moment, not at arrival. So I stamp the time in `readRows` before `execute` and pass it into `CopyOfPage`, which stores it as `readAt` on a steady clock. The session keeps the shown page with `CopyOfPage(m_db.QArtGen, ...)`, so it must record when it asked for that page. When it shows a copy, it should carry over the copy's `readAt`. `find` then treats a copy as absent once `now - readAt >= m_life`, with the life passed to the constructor so a test can shorten it.

Expiry alone would make page buttons slow again after 30 seconds of reading a page. So a copy becomes due for renewal at two thirds of its life. A plain periodic refresh would poll the server forever from an idle program, so I avoid that. Instead a single-shot `QTimer` fires at the earliest due time among wanted copies that are not being read. It then installs an application event filter and waits for the first key press, mouse press, mouse move, wheel or touch. Only then does it re-read every due copy. I round the wait up to milliseconds so the copy really is due when the timer fires. `planRenewal` has to run after every change to the copies, the wanted list or the reads: `keep`, `keepOnly`, `forget`, `forgetArticle` and `finished`. When nothing is left to renew, it stops the timer and removes the filter.

Renewing changes how reads meet existing copies. `read` must start a read when the kept copy is due, not only when no copy exists, so the read start moves into its own `startRead`. A renewal's rows arrive while the old copy is still present, so `rowsArrived` can no longer refuse on existence alone. It keeps the incoming rows unless the kept copy has a `readAt` at least as recent. That way a copy the session kept meanwhile is not overwritten by older data.

Failures need care. If a renewal fails and the stale copy stays, each later user event would fire another failing read. So on error I remove the kept copy if it is due, and the page is then read as usual, reporting its own failure there. A fresh copy kept after the read began is not due, so it survives. `forget` bumps the generation and clears `m_reading`, so stale results are ignored, and `planRenewal` shuts the timer down.

A test with a short life should pin down several things. `find` returns nothing at and after the life. A due copy is re-read only after a user event, never on the timer alone. An idle program sends nothing. A failed renewal drops the due copy. Late rows older than a kept copy do not replace it. After `forget`, or when nothing is wanted, the timer stops and the filter is removed.